The TreeView helpers for showing a tree in front with focus, or hiding it, are named for drop-downs only. The same behaviour is also wanted for trees that pop up as pickers under a box. Some forms show and raise the tree by hand, so keys don't move in it. The helpers need names that fit both uses, and every caller and the tests should use them.

Right now TreeView::showDropDown shows the tree, raises it and gives it focus with Qt::OtherFocusReason. toggleDropDown hides the tree when it is visible and otherwise calls showDropDown. Nothing in either one looks at the dropDown_ flag. So they already work for any tree that pops up, but their names point only at drop-downs. That misleads callers such as the personnel-setup form, which places a picker under a text box. It probably also explains why frm报销支付确认::Command11_Click calls show() and raise() by hand and never gives the tree focus. I'll rename them popUp and togglePopUp and rewrite the header comment to cover both cases. I'm renaming rather than adding a second pair of names so that two ways to do the same thing don't drift apart. The behaviour itself stays the same.

Every caller has to move to the new names: the forms' command handlers, the usage example in the header comment, and the test file. The report-payment form should call popUp after its move, so the tree gets focus there too. The tests stay as they are apart from the calls. They already check that a toggle from hidden leaves the tree visible and focused, so typed keys reach it. They also check the current item when the tree is toggled away versus when focus goes to the box.